FindAndIterate has to hand each entry of a query to a Java iterator object. First it calls setFieldIds once, then iteratorCallback with the entry's joined ids and its values. Today only the compact query result builds these per-entry Java pieces. The streaming path needs the same ids, field ids and value arrays, so that both paths agree.

NewCompactQueryResult does all the work inline today. It takes the field ids from the first entry, writing them one at a time into a jlongArray. It builds each entry's id string with CharToJString over JoinedIds. The comment above it says every entry gives as many values, with null values after its own so a shorter entry is never read past its end. The iterator in the proxy code needs exactly these pieces, one entry at a time, inside its own local frame. So I am splitting them into three helpers declared in this header: NewEntryIdText, NewFieldIdArray and NewEntryValues. I am not copying the loops into the iterator, because that would let the two paths drift apart.

Each helper returns null for a null entry. The two value helpers also return null when an entry has no entryValues. NewEntryValues borrows the values into a calloc'd list of `count` items, allocating at least one item, and leaves the rest zeroed. NewCompactQueryResult then uses these helpers. It must now check fieldIds for null before calling Construct. When the first entry has no values it still uses an empty array. A test should cover an entry shorter than `count` and check that a null entry gives null.